The GTK dialogs' constructor and destructor log entries say only "Constructor" or "Destructor". When several instances are alive, nobody can tell which object an entry belongs to. Each lifecycle entry should identify the specific instance so creation and teardown can be paired when reading logs.

Right now StatusDlgGtk's constructor sets the logger function name to "StatusDlgGtk::StatusDlgGtk" and logs a bare "Constructor". The destructor does the same with "Destructor". Two dialogs of the same class produce identical lines, so I can't tell which construction matches which destruction, or whether one instance never got destroyed. I'll log the object address with %p, passing static_cast<void*>(this) so the argument type is right for the format. I'll prefix the message with "***" so lifecycle lines stand out. I'll also shorten the function name to "StatusDlgGtk" and "~StatusDlgGtk", since the class-qualified form is redundant and the tilde already marks teardown.

This only helps if every GTK dialog logs the same way. So StatusSigDlgGtk, CRLProgressDialogGtk and ChooseCertDlgGtk get the identical pattern at the same time. Other dialogs probably still need checking for the old style. A test, if there is one, should check that a constructor and destructor pair logs the same pointer value, and that two live instances log different addresses.